Forward and backward search in the editor each carry their own copy of the same two pieces of logic. One works out the text to compare for a line: it reads large-file lines from disk and folds case when the search ignores it. The other selects a match and scrolls to it. Because the copies are duplicated, a fix to one direction can easily miss the other. I want both searches to share a single definition of each piece. Behaviour must stay exactly the same: the same matches, the same selection, and the caret at the end for forward and at the start for backward.

Right now FindForward and FindBackward run nearly identical loops. Each opens a FileLineReader, with a 1 MiB buffer forward and 64 KiB backward, and each keeps a `fromFile` flag and a `folded` string. For every line they start from `line->view()`. If the line is file-backed and the reader opened, they replace that text with `fileLineText(i, reader)`. If `matchCase` is false, they copy the text into `folded` when it is not already there, fold it, and point the view at it. On a hit, both set the caret, `m_selStart`, `m_selEnd` and `m_hasSelection`, then call ScrollToLine(i, 0). The only differences are which end of the match the caret lands on and how the caret line is narrowed.

I'll pull the text step into a const member, `searchText`. It takes the Line, its index, matchCase, a nullable FileLineReader pointer and a scratch string owned by the caller. Passing the reader as a pointer, null when the file is not large or failed to open, removes the separate bool. The callers still decide buffer size and whether to open. I considered returning a std::string by value instead. That would allocate for every in-memory line during a case-sensitive search, which is the common fast path, so I'm keeping the string_view plus caller-owned scratch buffer. The scratch lives outside the loop, so its capacity is reused across lines.

The subtle part is the aliasing check. When the text came from the file, it already sits in scratch, so it must not be assigned to itself before folding. When it came from `line.view()`, it has to be copied first. The `text.data() != scratch.data()` test covers this. One edge case: an empty view from the line and an empty scratch could share a data pointer. In that case nothing is copied, but folding an empty or stale scratch could then produce wrong text. With an empty line, though, scratch either holds the previous line or is empty. If it holds the previous line, the pointers differ, so this only matters if both are null or point to the same storage. That is unlikely with std::string. It also behaves the same as today's code, so I'll keep the logic as it is rather than change it quietly.

The selection step becomes `selectMatch(line, start, length, caretAtEnd)`. Forward passes true, backward passes false. The selection is always [start, start+length), which matches both of the current bodies.

FindBackward still takes `text` as non-const, because it trims the caret line to `m_caret.column + wanted.size() - 1`. I'll add a short comment there saying that only matches starting before the caret count. Forward's `from` bound and `findIn`/`findLastIn` stay as they are. The header needs private declarations for both helpers next to fileLineText, and FileLineReader has to be visible there, which it probably already is because fileLineText takes one.

Tests should cover both directions with and without matchCase, on a normal document and in large-file mode, where lines come from disk and some edited lines are in memory. They should check the caret position (end for forward, start for backward), the selection bounds, and that a folded file-backed line still matches mixed-case input. They should also cover a backward search where the match straddles the caret column.